Reading a WIN.INI value in the regional settings can drop a character: a quoted value 255 characters long comes back one short from the first 256-byte buffer. Values should come back whole at every length, up to the existing limit on value length. Separately, writing several profile values should not copy them all when no key needs shortening.

This file keeps ReadWhole in its anonymous namespace. It grows the buffer until the answer is shorter than the buffer size less two, because the profile functions cut what does not fit and answer at least that much. WinIniValue in the regional settings has its own loop that grows only when count + 1 equals the buffer size. A quoted value cut one short, as in the 255-in-256 case, answers less than that and slips through. Rather than patch that loop, I move ReadWhole next to the profile function declarations so both places share one rule. I give it an optional largest size, so WIN.INI reads stop at kLongestValue + 1 instead of growing without end. The default leaves this file's callers as they are, but they now pick up the shared copy, so I need to check that the header is included here. The regional settings test should read quoted values of lengths 254, 255, 256 and 511 and get each back whole.

WriteStrings currently always builds a shortened copy of the values. A key is too long only at kNameBufferSize characters or more, the same bound at which Shortened cuts. When no key reaches it, I pass the values straight to ProfileWriteStrings, still shortening the file name and section. std::ranges::any_of probably needs an include of <algorithm>, which I still need to check. A test should show that short keys write the same as before, and that a long key is still cut.